Reading a beam variant's settings currently accepts any truss length: a file or settings text with TravLaenge at −5, 0, or a value too large to be finite loads without complaint. The model then holds a truss that cannot exist, and every calculation after it is meaningless. A length that is not above zero or not finite should be refused, with the message "Die Länge der Traverse muss größer als 0 sein". The model should keep exactly what it had before, with none of the other fields half-read. The same check should apply when the length is typed in the editor.

Balkenmodell::LeseEinstellungen builds a TWerteliste from the text and assigns each field in turn: height, width, Gurtzahl, then TravLaenge, then the loads and the other settings. Nothing checks the length. A negative, zero or infinite value (1e999 overflows to infinity) is stored like any other. And because the fields are assigned one by one, any later rejection would leave the model half overwritten, with a new Gurtzahl next to an old length.

I want the length read first and checked before any member is touched. If it fails, I throw a Fehler carrying the message. Moving the TravLaenge read to the top and throwing before the first assignment makes the method all-or-nothing for this case without copying the model. A copy-then-swap would also work, but it is heavier than needed when the only refusal happens before any write. The check is laenge > 0 && std::isfinite(laenge). Writing it this way also rejects NaN, because NaN compares false. I put it in a free function, GueltigeTraversenlaenge, and the text in Traversenlaengenfehler, which goes through Uebersetzt with a new text number. That way the file loader and the editor's length prompt can share the check and the translated message rather than repeating the literal. I need <cmath> and the platform/u_fehler.h header in the model source.

One consequence is that a missing TravLaenge key now defaults to 0 and is refused. Settings texts that only carry a few keys therefore stop loading. The existing test LiestEinstellungenMitIhrenVorgaben feeds exactly such fragments ("Berechnung=…", "Staudruck=0.3"), so each of those strings needs a TravLaenge=12 line prepended. I think refusing a missing length is right: a stored variant always has one, and a text without it cannot describe a truss. Whether other callers pass partial settings texts still needs a look.

The single-project reader (LeseEinzelprojekt) probably calls LeseEinstellungen, so the throw should carry through to it. It must also leave the target model untouched: variant name, the 24 m length and an empty Lager table. That depends on whether the reader fills a scratch model first or writes into the target, which I need to check. The variant window's double-click on lblTravL should use the same check, show the message, and leave 24,00 shown.

The test for this file loads "TravLaenge=8, Gurtzahl=3" and then tries −5, 0, 1e999 and a text with no length at all, each followed by Gurtzahl=4. Every attempt must throw with the exact message, and afterwards the length must still be 8 and Gurtzahl still 3. That pins both the refusal and the fact that nothing was half-applied. The missing-key case is what documents the default-of-zero behaviour. The test needs the Fehler header to catch the exception and read meldung().

The edge cases are covered by the condition itself: zero is excluded by the strict comparison, infinity by isfinite, and a tiny positive length stays allowed. I do not add an upper bound, since nothing gives me one.